A picture shown through Image(nsNilable:size:) should show what the NSImage holds each time it is drawn. If code paints over that NSImage between lockFocus and unlockFocus, the next frame should show the new paint, not the picture from the first draw. Snapshots of views also need to be dependable. A plain NSView's snapshot should be its own area, with whatever its subviews draw placed where they sit. A control on the desktop should come out at its size with its face drawn, not empty. A view of zero size should give an empty image.

QtDisplayListPainter::imageFor takes cacheMutex and asks cachedImage for the image. It then returns the decoded QImage kept for that image, scaled as needed. For an ordinary image that is right, because its pixels never change. An NSImage that is painted into after it is first shown is a different case. It probably keeps the same identity, so the cache hands back the first decoding, and a window rendered again still shows the old picture. That matches the stale red square a user would see after painting blue over it.

I plan to let images that are drawn at each use skip the cache entirely. When drawsAtEachUse() is true, the painter decodes the image's current pngData on every call and keeps nothing. It returns the result as is when decoding fails, when the device size is empty, or when the sizes already match. Otherwise it scales to deviceSize, the same way the cached path is used. I considered invalidating the cache entry when focus is unlocked. That would need some version or notification hook between the image and the painter, and a stale entry is easy to miss. Decoding per draw costs more, but it is limited to these images. The cached path for everything else is left alone. Whether drawsAtEachUse is set for the images that nsNilable hands out still needs a look.

On snapshots, corvale::snapshot needs to handle a plain NSView as its frame-sized area, clear where nothing is drawn, with each subview composited in. The subview frame is in bottom-origin coordinates, while the bitmap's rows count from the top. A NSHostingView at y 10 with height 20 inside a view 60 high therefore occupies rows 30 to 50 from the top. That flip is the likeliest place to go wrong. A default-constructed NSView has no size and should yield a 0 by 0 image rather than failing. How the snapshot reaches a control that the desktop draws natively, such as an NSButton, also needs checking.

For tests, I render the nsNilable view once and expect red at the centre of a 40 by 40 image. Then I paint blue over the picture and render again, expecting blue. For the plain view, I expect size 100 by 60, sample in proportion to the bitmap's width and height, and require an opaque red pixel at (30, 40). I require clear pixels at (30, 15), above the subview, and at (80, 40), beside it. I also check the empty view's size.

In the desktop test, I show a titled window with a button of 120 by 32 and snapshot the button. I check the size, then sample every second pixel in both directions. The test requires the count of non-transparent samples to exceed a threshold of width times height over 8, roughly half the sampled points. That shows the face was really drawn.